The dictionary converter files verb headwords like "to go" without the leading "to". Phrase headwords such as "to make a mistake" still keep it. A learner looks the phrase up as "make a mistake" and never finds it under that word. Phrases should be filed the way learners type them.

In the converter, when a headword in the English half is split into tokens, a leading "to" is dropped only when the kind is 2, the verb kind. The phrase kind, 5, keeps its "to", so "to make a mistake" is filed under that whole string. Someone typing "make a mistake" then misses it. The clean fix is to widen that same condition to cover kind 5. Stripping "to" later at lookup time would be the wrong layer. I keep the existing guards: half 0 only, and more than one token, so a bare "to" entry survives. I'm also not touching German phrases.

The test in DictConvert.MapsKindsCommentsAndSeparators currently expects entry("to make a mistake", 5). It has to expect entry("make a mistake", 5) with the same meaning "einen Fehler machen". I'll add a brief comment saying it is filed without "to", the way it is looked up. That pins down the new behaviour for the phrase kind.